The File page's info area offers only a help link to the README beside the program. A build has no way to point users at a project web site. The wanted outcome: a build configured with a home page address shows a second link that goes to that address. A build given no site, which is the default, keeps showing just the help link and no web link.

Today the test that opens the File page with Alt+F collects every wxHyperlinkCtrl in the info page area and insists on exactly one, the README link. That matches a frame that can never show a web link. Once a build can be given a site, the test must follow the build's configuration rather than hard-code one link. So I ask HomePageAddress() for the address. If it is empty I expect one link; otherwise I expect two, and the second link's URL must equal the site exactly. The README link stays first, and its URL check against VARNHOLT_SOURCE_DIR/README.md does not change.

On the frame side, the info page area probably needs to append a hyperlink only when the address is non-empty. That keeps the README link at index 0 in both cases. The address should come from one place, most likely a build-time setting, so the test and the frame read the same value. The test name needs to change too, since it now claims a web link appears only for a given site, not that none is ever given. Because the tests' build leaves the site empty, the two-link branch only runs in a build configured with a site.